The benchmark programs set the audio clock's time scale and find the SoundFont through process-wide audio statics, which the audio layer is moving away from. The benchmarks should still run faster than real time and use the devices.ini SoundFont, through the new audio setup.

Today the benchmarks call audio::Engine::setTimeScale before recording and audio::findSoundFont() with no arguments. Both lean on process-wide state in the engine: a global time scale that the next acquired Engine picks up, and a configuration read implicitly. That state is going away. Engines now take an EngineSettings with the devices config and the time scale, and the shared engine comes from audio::SoundSystem::current().acquire(). So the shared benchmark header needs a helper that builds EngineSettings from readDevicesConfig(), sets timeScale to the requested scale and installs a fresh SoundSystem. It also needs a helper that calls findSoundFont with the devices config passed explicitly.

I put these in the shared header instead of repeating the setup in each benchmark, because the CPU benchmark and the fidelity benchmark both need them. One edge case: a scale change only reaches engines acquired after the install. The CPU benchmark acquires the engine inside each record, after the scale is set, so that is fine. A non-positive scale still falls back to 1.0 in the Engine constructor. A test should check that an engine acquired after the helper call has the new time scale, and that the SoundFont path matches the devices.ini choice.